Two of the simulation benchmark programs each carry their own copy of the same logic: run one benchmark pass in a forked child process, share its progress through shared memory, kill it after a wall-clock timeout, and explain why it did not finish. The copies have already drifted. One reports an abnormal end as a signal number or an exit code, while the other only prints the raw wait status. I want this run-in-a-child behaviour kept in one place, so both benchmarks behave and report failures the same way and future fixes land once.

Today both `runOnce` and `RunOnce` follow the same steps. They map an anonymous shared `Shared` block and zero it. They flush stdout and stderr so buffered output is not duplicated across the fork, then fork, and the child calls its run function. The parent polls `waitpid` with `WNOHANG` every 20 ms. Once `s.timeout` seconds pass, it sends `SIGKILL` and reaps the child. It copies the report out before unmapping, and it writes a reason into `why` only when `report.finished` is false. That reason covers a failed fork, a timeout with the step count, or an abnormal end. The abnormal-end text is where the copies differ: the scene benchmark separates `WIFSIGNALED` from exit status, and the hand benchmark prints `status` as it is.

I will move this into a shared header as a template, `kbench::RunInChild<Shared>`, because each program has its own `Shared` struct. The helper only needs `stepsDone` and `finished` from it. It takes the timeout, a callable that receives the shared pointer, and the `why` string. A lambda capturing `info` and `s` (or only `s`) wraps the existing child functions, so those stay unchanged. I prefer a template to a common base struct or a fixed-size byte buffer, because the report types differ per benchmark and a copy by value must stay typed. The helper should probably use the more informative signal/exit wording, and I still need to check that it does. The child functions probably end the child process themselves, and I should confirm that too, because otherwise the child would return into the parent's code.

The edge cases to keep are a failed mmap (it returns an empty report and a "no shared memory" reason), a failed fork, and a kill at the timeout. With the code gone, both files can drop `signal.h`, `sys/mman.h` and `sys/wait.h`. A test should pin down that a run that finishes leaves `why` untouched and returns its figures. A child that sleeps past the timeout should give a DNF reason with its step count, and a child that crashes should report the signal.